When the intercept list is fetched at start-up, every listed definition is requested at once, with no limit on how many are in flight. Each reply may also be any size, so a big project, a runaway server or a reply that never ends can make the SDK hold a very large amount of memory. Definition replies should get a size cap sized for real documents, and a bigger one should fail like any too-large reply. The fan-out should be bounded so that what start-up holds stays predictable. Empty ids should be refused too.

Today `getInterceptDefinitions` loops over `configuration.interceptsList` and adds a child task for every entry before it reads any result. `getInterceptDefinition` builds a request and sends it, and the only limit on the body is whatever the session applies. So memory at start-up grows with the list length times the reply size, and neither is bounded. I am giving the header a per-client `maximumReplyBytes` of 2 MiB, enough for roughly 30,000 nodes, and a `maximumFetchesInFlight` of 128. The request type is getting an optional per-request byte limit, and the fetch sets it to this constant. The peak then stays near their product.

For the bounded fan-out I could split the list into batches and wait for each batch, but then one slow fetch stalls the others. A sliding window fits better. I start up to the cap in list order, and each time `group.next()` hands back a result I start the next entry. Results still arrive in completion order, failures are still dropped after being logged, and the group still cancels every child when the caller is cancelled. One edge case is a list shorter than the cap, where the loop just starts them all. Repeats are still fetched once per listing.

The doc comments need updating: empty ids are now refused along with the path-steering ids, and the fan-out is now a window. Tests should cover three replies: one exactly at the limit, which decodes; one a byte over it; and one endless. The last two should fail with `dataLengthExceedsMaximum`, producing the usual failure line and one network log line. The refused-id cases should gain empty project and intercept ids.